The private state of TqlCustomLang is one flat bag of trailing-underscore fields: the column delimiter, the active language, the language count, the design-time exclusion lists, the orphan list and the loading flags. This makes related settings hard to find and keep consistent. They should sit in named groups so maintainers can see which state belongs together, with no change in behaviour.

Right now every part of TqlCustomLang reaches into d_ for loose fields like lang_delim_, num_of_languages_, active_language_, excluded_properties_, smart_exclude_props_, orphan_entries_ and batch_loading_. In RenameComponentEntries the delimiter is passed to RenameLines for each translation kind, then for DoNotTranslate() and for SmartExcludeProps(). I am splitting the private struct into groups: columns (delim, active_language, num_of_languages), design (the exclusion lists), lists (orphans) and loading (batch_loading). I am doing that in preference to adding accessor functions on TqlCustomLang, which would only add indirection over state that is already private. Nothing is renamed by meaning, so every use is a mechanical swap.

In this function only the delimiter changes, from d_->lang_delim_ to d_->columns.delim. All other files that use these fields have to switch at the same time, or the build breaks. Fields I have not grouped yet, such as is_inherited_owner_ and do_raise_exceptions_, stay as they are for now. A test should check that renaming a component still rewrites entries in every translation list, in the do-not-translate list, in the smart-exclude list and in the extended-translation keys, using the same delimiter as before.